The curve tool's numbers follow the process's C numeric locale rather than a fixed format. Its parameter dumps, segment tables and plot labels are printed with printf and "%g"/"%.5f", so under a comma-decimal locale they could come out as "0,50000" and stop matching what the other tools and logs print. Typing "1,5" for a curve parameter gets only a bare "not a number" error. The output should always use a dot, unaffected by locale. A comma-decimal entry should get a message telling the user to use a dot, worded like the other command-line tools.

Today this file prints every value itself. runPA's show lambda formats the IOFixed64 value as "%.5f" after dividing by 65536. The outputs loop prints the device delta with "%12g" and the cursor delta with "%.5f". runTable snprintfs the segment's deviceLimit into a 32-byte buffer, or "(open)" when it equals 0x7FFFFFFF, and prints the points, slope and intercept with "%11.5f" and "%.5f". shortNumber snprintfs "%g". All of these take their decimal separator from LC_NUMERIC. On input, takeNumber calls parseDouble and reports "not a number for NAME: 'TEXT'".

The project is moving number text onto one shared header, core/plist/number_text.h, which offers pl::formatG, pl::formatFixed and a decimal parser that ignores locale. The shared cli parseDouble now goes through pl::parseDecimal, and cli::notANumber spots a decimal comma and says "use a dot as the decimal separator". The other tool and the agent's log lines already switch to these helpers. Rather than writing a separate locale fix in this file, such as a uselocale guard or a pass that swaps commas for dots, I route every formatted floating-point number through formatG and formatFixed(value, 5). That keeps this tool's text the same as its siblings' in one place. Number parsing and the error wording then follow the shared helper too. I word takeNumber's error as name followed by notANumber(text), so "NAME 'TEXT' is not a number" or the decimal-comma hint.

Column layout must not shift. Each "%12g" becomes "%12s" and each "%11.5f" becomes "%11s" over the returned strings, with c_str() passed to printf. The "(open)" sentinel stays a literal, and limit becomes a std::string chosen by a ternary, which removes the fixed char buffers. shortNumber shrinks to returning pl::formatG(v). The printf calls remain; only what they format changes. The file needs the number_text include. I still need to check which parseDouble and notANumber this file resolves to and confirm it reaches the cli versions.

Edge cases: negative values and large fixed-point values, since raw IOFixed64 can be far outside int range. Fix2X of 0x7FFFFFFF never reaches formatFixed because of the "(open)" check. Non-finite inputs should be rejected by the parser rather than printed. Empty text should still count as absent, as the early return in takeNumber does now. The formatG output should match what "%g" gave in the C locale, so existing scripts that read these tables keep working.

Tests should run the pa and table commands with the C locale and with a comma-decimal locale, and check that the output is byte-identical and uses dots. Another test passes "1,5" to a curve parameter and expects the decimal-separator hint naming that parameter. A further test passes "abc" and expects "is not a number".